The Python binding of the Flumo model can open, query and route a case. It cannot list everything in the model, and it cannot change the model's topology. Scripts cannot enumerate every pipe, component, node, signal line or keyword. They also cannot add components or nodes, copy a component from another case, or delete components, nodes or signal lines. Users want to write scripts that build and edit cases from Python. These should be callable as get_all_components, add_component, add_node, delete_component and so on, each documented the same way as the existing methods.

The model binding already exposes the C++ flumo_model through pybind11. Routing, name lookups and new_flumo_case are all documented through method_doc with doc_param entries and no_result. The C++ class probably already has the enumeration, add and delete members. Python simply has no way to reach them, so the work is mostly wiring and documentation, with a little care over overloads and object lifetimes.

For the enumeration members, I bind get_all_pipes, get_all_components, get_all_nodes and get_all_signal_lines with the same ref return policy the route helpers use. That keeps the returned component, node and signal-line objects tied to the model rather than letting Python think it owns them. The string variants and get_all_keywords return plain lists of str and need no policy. The docstrings should state the ordering I expect callers to rely on. get_all_components returns physical components first, then control components. get_all_keywords returns the distinct keywords of components, nodes and signal lines, sorted. Both claims need checking against the C++ implementation before I write them down.

add_component has three C++ overloads. One takes a type and a position, one adds a name, and one copies an existing component to a position. Binding each through py::overload_cast as separate defs gives a single Python method that pybind11 dispatches in registration order. A string first argument never matches a flumo_component, so the order is harmless. The copy overload has to reject None. Otherwise a None would reach C++ as a null pointer. Marking comp_org with none(false) means None matches no overload and pybind11 raises TypeError, and I leave a short comment there so nobody drops it. The copy can come from another model, and the docstring says so. Every add overload shares the existing position_convention text, so the coordinate rules are stated once. add_node gets the type-and-position overload only.

The delete methods take a component, node or signal line of this model and return nothing. Deletion is held in memory until save_model_input() is called, which is easy to miss. I put that sentence in one deletion_not_saved constant and reuse it for all three. The component parameter description goes into a reusable doc_param named component, next to the existing keyword one. Still open: what the C++ side does with an object from a different model, and what happens to Python references to a deleted object. The ref policy keeps the model alive but cannot stop a dangling wrapper, so that behaviour needs a look.

Apart from this file, the Python stubs or reference docs, if the project keeps any, probably need matching entries. The names ref, position_convention and no_result must already be in scope here, and they appear to be, since existing bindings use them.

Tests should check several things. The enumeration counts should match the case contents. get_all_keywords should be sorted and free of duplicates. Components should come out physical first, then control. The named add_component should give the requested name and the default one a generated name. Copying a component from a second model should carry over its input data, keywords and texts. Passing None as the component to copy should raise TypeError. After a delete, the object should be gone from the get_all_* lists and absent from the case files until save_model_input() runs.